After a shared-memory compaction switches to the new generation, the new segments come up without the graph indexes that automatic indexing would normally maintain. Each compaction therefore drops the indexes, or leaves them to be rebuilt afterwards. A compaction should hand over segments whose graphs are already in place, without holding the creation lock for the length of a full build.

Today compactShm copies every segment into the sink outside the lock. It then takes lockCreate, marks the compactLock with kCompactCatchUp, runs catchUp and ensureSinkSegment, and publishes the generation. Nothing in that path builds graphs for sink.made, so the published segments have none. Building graphs under the lock would stall every writer for the whole build. My plan is to split the work in two. After the copy and before the lock, the graphs are built from scratch while everyone keeps using the old generation. Under the lock, each graph is only extended with the records the catch-up added.

I'm declaring buildCompactedGraphs and extendCompactedGraphs in this header next to compactShm and implementing them in store_compact_graphs.cpp. Each returns false when a graph can't be made. If either fails, the compaction does not publish, the same as when the copy or catch-up fails. Each should cover only the segments that automatic indexing would index. A test should check that after compaction the new generation's graphs include records written during the catch-up window, and that a failed build leaves the old generation in use.